The editor still has no advanced panel, erosion pad or preset browser. These controls should appear in the window and stay live: they follow the panel's open and close animation and refresh on the editor's timer. Opening the settings menu in a headless session should also do nothing instead of crashing.

At the moment showSettingsMenu always marks the cog as showing and builds a popup menu. In a headless session with no displays, JUCE has nowhere to place the menu and crashes. The fix I want is the simplest one: return early when Desktop reports no displays, so the cog stays idle. The life test should then expect menuShowing to match whether any screens exist, rather than always being true.

The timerCallback already refreshes the meters and readouts. The new components need the same tick. The erosion pad refreshes every time. The panel's curve analyser runs while the panel is open or animating and the plugin is not bypassed. I only push the sample rate and refresh the panel's contents while advancedOpen is true. Null checks keep the timer robust if a component is missing.

The constructor creates these components, and setAdvancedOpen and stepAdvancedAnimation handle their visibility. Tests should pin down the child order, the visibility after the close animation, and the wiring of the analysis fifo.